When a shared-memory channel fails to open or be created for a system reason, the message we give out is only the fixed generic text for a system failure. Out of descriptors, out of memory, a failed truncate: they all read the same, so whoever reads the host's log or a Pd external's complaint cannot tell what actually went wrong. The text should keep the system's own explanation after the generic one, one line with no newline. Every other failure kind should still read as its own distinct fixed text, and this should be pinned by tests.

Today the probe and create steps in the shared-memory code know when they hit a system failure, and they classify it as Failure::system. Then they drop errno. Probe returns only a kind, a Failure and an fd. Creation carries only a kind and an fd. Callers such as Kelbra::openChannel and the externals' openChannel can only print SharedMemory::describe(failure()), which is a static text. The cause the system gave is lost at the point where the failure is recorded, not at the point where it is printed.

So I want to capture errno where each system failure arises. For Probe I will add a helper that saves errno before closing any fd, since close could clobber it. In create, ftruncate or fchmod failing needs errno saved before letGo runs, for the same reason. SharedMemory gets an error_ member and a reason() method that returns describe(failure()), plus ": " and strerror(error_) for a system failure. I could have widened describe() to take an errno, but describe stays a plain static text per Failure, and callers already hold the object. reason() returns a std::string, so the externals' cause changes from a const char** to a std::string*. That function is noexcept, so the assignment needs a try and a fallback to an empty cause. Kelbra's stderr line switches to reason(). Other callers of openChannel probably need a look for the new signature.

Edge cases: after a successful create, reason() should equal describe(none), so error_ must be reset when an open succeeds. Errors other than system failures keep their plain texts. The output must stay one line, which strerror should satisfy.

For tests, I will first check that every Failure value has its own text: non-empty, with no newline, and all distinct. Then I will force a real EMFILE. In a forked child, I open /dev/null until the lowest free descriptor is at least 3, close it, and cap RLIMIT_NOFILE at that descriptor number so none is left to open. createOrJoin should then fail with Failure::system, and reason() should be exactly the system description, ": ", and strerror(EMFILE). The parent checks the child's exit status. It then confirms the same id can still be created and that its reason reads as none.